When a report is shown and the desktop has no application for workbooks, "xdg-open" starts and later fails, but nobody is told. The user sees nothing open and does not know where the stored report went. When the desktop cannot open a shown report, the user should get a message saying where the file is.

Today the default opener fires "xdg-open" with QProcess::startDetached and returns whether the process could be started. That only catches a missing "xdg-open" binary. The common failure comes later: "xdg-open" runs, looks through the desktop settings, finds no handler and exits non-zero. A detached start cannot see that exit. So I need to watch the process, and that only works from the main thread, where the event loop delivers QProcess::finished. Worker threads and runs with no QCoreApplication keep the detached start. The watched QProcess gets no parent so that closing the program does not kill an application that "xdg-open" runs in the foreground. It deletes itself after finishing, and its output goes to the null device.

The opener moves from an anonymous function to a static member, and its new lambda calls notifyNotOpened. A separate handler, guarded by the same mutex as the opener, is called on a non-zero exit or a crash. The main form registers a handler that shows reportNotOpenedText with the file's path. In its destructor it clears the handler and closes pending main-thread calls, so a late finish cannot reach a window that is gone. Tests should check that a failing opener calls the handler once with the report's path and never calls it on success.